The effects tests leave several user paths unchecked. The source-selection window is tested by setting its offset by hand, so nothing confirms that clicking the performance window's "S" panels opens it with the right caption. The Reverb source is not covered at all. In the MFX window, clicking the value label, choosing an output, typing stray keys and changing mode are all untested. Chorus Ctrl+C / Ctrl+V has no test either. These need coverage so regressions in real click paths are caught. The MAIN / REVB / MAIN+RB selector buttons in the chorus window also look cramped and should be wider.

Today the source-window test loops over two pairs, offset 48 for "Select MFX 1 Source" and offset 51 for "Select Chorus Source". For each it builds a fresh performance-mode fixture, writes the "offset" property straight onto the D_MFXsource widget and checks the window title. That shows the title mapping works for a known offset. It does not show that anything in the UI ever sets that offset. If the performance window's panels passed the wrong value, or none, the test would still pass. Offset 52, the reverb source, is never exercised.

I want the test to drive the real route. So I build one fixture, call InstallPerformanceWindows, show D_Perform and let events settle. Then, for MFXsel48, MFXsel51 and MFXsel52, I click the panel, check that D_MFXsource is visible with the expected caption, and click SrcOK to close it. Reusing one fixture across the three clicks has a side benefit: it checks that closing with SrcOK really hides the window, so the next click reopens it cleanly instead of finding it already shown. I finish by clicking PF_Cmv48, the MFX source value, and checking that the MFX window opens. That covers the other entry point from the same screen.

The MFX window test already moves the first row's slider to its maximum and checks the DT1 message and the value text. I extend it from that state. A click on the value label should wrap around to the minimum, so the slider reads 0 and the last data set is the DT1 for slot 0 with Quad(0). Next I clear the sent messages, click MFXout1 and type "xyz" at the window. The expected traffic is exactly one DT1 to mfx::Output carrying byte 1, which is output "B". Comparing the whole list, rather than only the last entry, is what proves the typed characters send nothing. Last, CloseModeWindows(2) should hide the window, the window registry should report WindowNotLoaded, and ApplyMfxParam(0, 5) should return false. An edit arriving after the window is gone must not be applied as though it were still open.

Chorus copy and paste needs its own test. I store type Delay and level 77, open the chorus window, press Ctrl+C and check that the chorus clip entry exists. Then I switch the type list to Chorus. Row 7's label becomes hidden, which gives me a visible difference the paste has to undo. After clearing the sent messages, Ctrl+V must produce exactly one data set whose raw length is 12 plus ChorusBlockSize, meaning the whole block goes out in a single message. The window must then show Delay again, row 7's label visible and the level slider back at 77. This pins down both the outgoing message and the window redrawing from the pasted block.

One of the other changes is in ChorusReverbWindow's constructor, not in this file. The three FxSel option panels grow from 52 to 60 wide, and their step grows from 56 to 64, so the 4-pixel gap stays the same. Probably "MAIN+RB" did not fit at the old width. This test does not depend on the geometry, but it touches the same window, so it should still run cleanly with the wider panels.

The remaining risks are timing and lookup. The mouse clicks rely on the performance window being laid out, which is why I process events after showing D_Perform. The findChild lookups by object name need MFXsel48/51/52, SrcOK, PF_Cmv48 and MFXout1 to exist under those exact names. I still need to confirm that in the performance and MFX window code.